The viewer now draws station names on the picture and picks the nearest shown station when the user clicks. Neither path has a measurement in the frame benchmark today. Large surveys could make labelled frames, or a single click, noticeably slow without anyone seeing it. The benchmark should report the cost of a frame with station names switched on, compared with the same frame without them. It should also report how long one click in the middle of the picture takes to find the nearest station. Both should be reported per survey size, in the same style as the existing benchmark lines.

The benchmark's BenchOne already times frame variants at a given leg count. For each variant it runs the frame several times, collects per-run results, and prints a "frame legs=..." line with medians and a ratio against a plainer frame, as the depth-colouring block does. Labels and picking now exist through the overlay code, SceneCache::LineStations/Entrances and NearestStation. Neither is timed, so a regression in label layout or in the nearest-station search on a big survey would go unnoticed.

For labels I follow the same paired pattern as the colour comparison. I build a PictureGeometry of kWidth by kHeight with kToolbarHeight and ratio 1, and run a short warm-up with TimeFrames. Then, in each of o.runs runs, I time o.frames frames with StationNamesVisible true and the same number with it false, and print the labelled median, the plain median and their ratio. Alternating inside each run keeps drift from favouring one side. The warm-up matters because LabelCache fills on first use, and I want to measure the steady drawing cost, not the first-frame cost. Passing &picture to DrawFrame is what lets the overlays be drawn at all.

For picking I call NearestStation the way MainWindow::PickAt does. The candidate lists come from the cache's LineStations and Entrances, and the click is at the picture's centre. I fetch those lists before timing, so the cached row lists are built once outside the clock and only the search itself is measured. Each call is timed with Clock and the median is printed alongside m.StationCount(). The result feeds a check that calls std::abort() if the row is below -1, which keeps the call from being optimised away and catches a nonsense return. I include view/picking.h for the declaration.